Parsing a minisign public key decodes base64 text of any length before it gets to the key checks, yet a real key file is tiny. Oversized input should be turned away up front with the existing not-base64 error, not decoded in full.

Right now `parse_minisign_public_key` hands the whole input to `base64::decode_standard` and only then looks at the comment and the key line. A key file is a comment line plus a 56-character key line, so a huge input does a lot of wasted decoding. It also matters for the fuzzing work, where inputs can be arbitrarily long. I'll cap the text at 1368 characters, which is the padded base64 length of a 1024-byte file. Longer text becomes `std::nullopt` and flows into the existing `kNotBase64` path, so no new error variant is needed. I keep the limit here rather than inside `decode_standard`, because that decoder is general and other callers probably expect larger inputs.

The bound is inclusive: 1368 characters still get decoded and 1369 are refused. The `<vector>` include can go if nothing else in this file names `std::vector`, which I still need to check. A test should confirm that text at the limit gets past the decode step, and that text one character over fails with `kNotBase64`.